Several source files are not laid out the way the project's automatic formatter wants them. Long statements in the tests are wrapped by hand, and trailing comments in the framebuffer constants header are aligned by hand. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the test file, `exhaustive` computes `same` and `paintable` with `std::all_of` and `std::none_of` calls. These are wrapped after an argument and the lambda is aligned under the opening parenthesis. The `screen_picture` call in `PngThroughPainterAndScreenshot` is wrapped the same way. The formatter, with what is probably a fairly wide column limit, prefers to break right after the `=` and put the whole call on one indented continuation line. That fits, so its layout differs from mine. In the header, the comments after `fb_width` and `fb_height` are padded out to a column well past the end of their code, lined up with each other. The formatter aligns trailing comments only within runs it groups together, so it moves them. It lines up the `fb_words` and `fb_bytes` comments with the one on `field_words`.

I will run the formatter over the affected files rather than re-wrap by hand, so that the result stays stable on later runs. This touches only whitespace. Every expression, including the `long(at)` and `long(end)` iterator offsets, the `pic_literal_max` bound and the `static_assert` on `fb_bytes`, stays the same token for token. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files untouched. Other files probably need the same treatment and still need checking.